The test where several members of a group save to one shared own list starts from a folder that the group already owns, set to 02770 by root from the outset. In real use, a member usually keeps the list in a folder of their own for a while and only later shares it with the group. That path is never tested. The test should cover it. It should also check that after the group's saves at the same moment, the list still belongs to the first member, keeps the team's group and keeps mode 0664. Otherwise a save that replaces the file could quietly take it away from its owner.

Right now GroupMembersSavingAtTheSameMomentLoseNoConductor creates the team folder as root:kTeam with mode 02770 before anyone saves. The first member writes the first saves into that folder. The file is then set to 0664, and Zusammen_speichern runs ten saves across the other two members. Because the folder is the group's from the start, a file created there inherits the group through the setgid bit. The case where a member's own private file is handed over to the group later never happens. The test also checks only that no conductor is lost, not who owns the list afterwards.

I want to model the handover directly. The folder starts as the first member's uid and gid with mode 0700, so the first saves land in a private place with that member's own group. Then I chown the folder to the member and kTeam and set it to 02770. I also chown the file to kTeam and chmod it to 0664, which mirrors what a user does when sharing.

Once the saves finish, I stat the file and expect three things: the uid is still the first member's, the gid is kTeam, and the mode bits under 07777 are exactly 0664. If a save writes a new file and renames it over the old one, the owner becomes the saving member, and this catches that. The lock requirement stays as it is: every conductor a member reports as saved has to be in the list.

The INI write-lock test gets the same treatment. When the folder has no sticky bit it becomes the first user's alone and is shared later, and afterwards the owner and 0664 are checked. The comment on the test of every member of the folder's group writing keys needs rewording to speak of the first one's mask rather than its lock file. The behaviour that makes these checks pass probably sits in the writing code, where writing in place keeps owner and mode. That is checked separately by the test for folders that do not let the user replace a file.